The card pages each build their own list query as a literal SQL string. Customers, products, goods bills and finance bills are each assembled differently inside the page that shows them. The list SQL should live in one shared place so the pages stop carrying database text, and the ordering and filtering should stay exactly as they are today.

Today TCustomerPage::ListSql picks one of two literal queries. When the region combo is at index 0 it selects every customer with CustomerIndex > 1, ordered by CustomerIndex. Otherwise it adds a CustomerRegion = ? condition bound to the combo text. The store page, the bill pages and the account page each have similar inline SQL. I want one card-lists module that owns these queries, so the customer page simply asks for the customer list for a region, with an empty string meaning all regions. I could keep a per-page helper, but then the SQL stays scattered across the UI.

The page keeps responsibility for turning index 0 into an empty QString. The shared function has to treat an empty region as "no filter" and keep the order by CustomerIndex, because the old comment asks that cards follow creation order on a server as in a file. A test should confirm that an empty region and a named region produce the same SQL text and bound value as today.